At start-up, the expired-bookings check in the menu reads only part of the data folder, and it does so indirectly by loading the booking form. Reading a register or a count should not open any form. The check should read every table of the chosen folder up front, so that counts are correct wherever they are shown. An unusable folder should still be reported at once and end the program.

Today `controlla_prenotazioni_scadute` returns early when no data folder is chosen yet. Otherwise it relies on the booking form's loaders, which run as the counts are read, to pull data in. Those loaders are also what report an unusable folder. This ties the program's state to whether a form happens to be loaded. Counts now live in `Stato` as `Conteggio` values, with the file they were counted from. So a register can be loaded directly, and a form can show its count from state when it loads.

I will have the check load the owners, apartments, streets and periods explicitly. Then I pass the bookings, clients, notes and balances to `carica_insieme`. Owners go first, so their loader is the one that reports a bad folder. A register unchanged on disk is probably not read again later. Since the check no longer opens forms, `carica_periodi` must set `kSchedaPeriodo` only when that card is already loaded. Places that assumed streets were already in memory, such as `spese::VEDIAPPARTAMENTO` and `visu_disponib::Form_Load`, should load them themselves, and the latter before `IMPOSTAFORM`. A test should pin down that reading a count and reloading every register leaves no form loaded other than `zeltra` and `MENU`, and that the apartment form's box still shows the streets' count.